Uploaded batch lookups and batch API rows should label each number exactly as the single-number lookup does. Today the upload path passes no site context into the batch, so its rows can carry no labels or different labels from the single lookup. That makes the same number give different answers depending on the endpoint.

Right now UploadLookup takes a bare NumberLookup plus maxRows and builds its BatchLookup with an empty fourth BatchOptions field, so nothing there can ask the site for a label. apiBatch patches that in with a labelOf lambda wrapping site.labelOf. That is two paths with two ways of getting labels, and the upload path has no labels at all. I'd rather have BatchOptions carry a pointer to the Site and let the batch ask it for whatever the single lookup uses. So UploadLookup's constructor takes the Site directly and pulls lookup() and batchMaxRows() from it, and upload() in the route code passes the site instead of the pieces. apiBatch sets the site pointer instead of building the lambda.

The pointer refers to the route's Site. I should check that the Site outlives the stream. BatchLookup's row writer also needs a look: it should use the site the same way the single-lookup JSON does. The tests should pin this by comparing the jsonl batch row for a number with the single lookup's JSON, both for labelled numbers and for contested ones.